Drawing the line graph in its decimated detail is slow on panes with many dense series. Every visible series is walked point by point on one thread, and that same walk draws straight onto the canvas, so a pane with several large series takes roughly the sum of all the walks. I want that mode to spread the walks over the machine's cores, with callers able to pick the number of threads or leave it to the machine. The picture must not change at all: the same rules, dots, segments, ticks, average and current marks, in the same stacking order.

Today DrawLineGraph draws the x rules first by walking every visible series in DrawXRules. In decimated detail a rule is skipped when it falls in the pixel column of the last rule drawn. Then DrawSeries walks each visible series again. It feeds each point either to a LineColumnDecimator bound to the canvas or to DrawLinePoint, adds up the values for the average, and sets the fill style to solid at every point. Walking and drawing are interleaved, and the canvas is touched from inside the walk, so nothing can run side by side.

The cost sits in the walks, not in the drawing. Decimation already limits the calls to about one column's worth per pixel, while the walks grow with the number of points. So I want each series' walk to produce its drawing as a recorded list of calls instead of drawing. The walks can then run on worker threads, and the main thread replays the recordings in order. That needs LineColumnDecimator to write into LineCalls rather than a Canvas. A per-series LineSeriesColumns can hold those calls together with the totals, meaning the sum and the count, that the marks need. I considered letting each worker draw into its own canvas and compositing the results. I am not taking that route: overlap order between series and rules matters, and replaying recorded calls keeps the order exact without any image blending.

The order I keep is this. Every series' rules come first, then each series' dots, segments, ticks and marks, in the pane's series order. An OrderedJobs runs the jobs in that order and lets me wait on each index. The rule jobs come first and are short, so the main thread can replay them while the longer series walks are still going. The pixel-column test for rules and for the decimator becomes a shared ColumnBoundsTable. It is built once and covers the virtual plot width from PixelOf(Left) − 1 to PixelOf(Right) + 1. Workers only read it, so they don't each recompute bounds. Every-point detail keeps its direct path. It runs through a LineCalls wrapped around the canvas so the same call type serves both modes, and nothing there runs on a thread.

There is some canvas state to watch. The old walk set the fill style to solid only when at least one point was visited. After the change the walk no longer touches the canvas, so a StartSeries step has to reproduce that on the main thread. It sets the fore and fill colours and switches to solid only if LowerBound of the window's first time is below the point count. DrawMarks must still return early when the count is zero. A series with no points in the window then draws nothing and leaves the fill style alone, as before. With rules switched off the ruled list is empty, and the job indices for the series start at zero.

DrawLineGraph gains a thread count. Zero means OrderedJobs::MachineThreads(). The job runner gets one worker fewer than that, since the main thread waits and replays. Every caller of DrawLineGraph needs updating, and I still need to check that a count of one really runs everything without spawning a worker. The captured references to rules, lines, plot and pane must outlive the jobs. That holds only if OrderedJobs joins before it is destroyed, which I should confirm.

Tests should draw the same panes in decimated detail with one thread, two threads and the machine default, and compare them pixel for pixel with each other and with the every-point path where that already matched. The panes should mix hidden series, series with no points in the window, rules on and off, and average and current marks. Another check should confirm that series drawn later still cover rules and earlier series exactly as they do now.